The smoke test's check that the ticker list scrolls is flaky. It compares two screenshots taken 1.5 seconds apart. A one-time change, such as the logo leaving or the clock turning, makes it pass even when the list is still, and a slow start can make it fail. It should confirm that the list really moves.

Right now the test sleeps 3s, captures first.png, sleeps 1500ms more, and asserts that the second capture differs. That proves only that something on screen changed once. The logo going away or the clock ticking over would satisfy it with a stalled ticker. And with fixed sleeps, the outcome depends on how fast the machine gets the window painting. What sets the list apart is that it moves a pixel per tick, so consecutive pictures keep differing.

So I'll capture a baseline, then poll with WaitUntil. Each poll compares against the previous frame, counts changes in a row, resets the count to zero on any identical pair, and succeeds at three. A single logo or clock change can't get there. The 20s bound replaces the fixed sleeps, so a slow start only costs time instead of failing. Reusing one frame.png file is fine since only the returned string is compared.